The probe exporter test carries its own small HTTP client: helpers to open a loopback connection, send one raw request, read until the peer closes, and pull out the status code and body. Other tests that talk to our HTTP servers need the same thing. Today they would have to copy these helpers, and the copies would drift apart. I want the client in one shared place that any test can include. This test should use it with its assertions unchanged, so a fix to the client reaches every test at once.

Right now the test's anonymous namespace defines everything it needs to speak HTTP by hand. Connect opens a TCP socket to 127.0.0.1, non-blocking when asked, and accepts EINPROGRESS from connect; on any other failure it closes the socket and returns -1. ReadToEnd polls in 100 ms slices and appends what it reads until read returns zero or an error, or until the timeout runs out. Get chains these: it connects, sends the request with MSG_NOSIGNAL, reads everything with a default timeout of 10000 ms, and closes. Status returns 0 unless the answer starts with "HTTP/1.", and otherwise reads the three characters at offset 9. Body returns everything after the first blank line, or an empty array if there is none.

None of this is tied to the exporter. It is a generic raw HTTP/1.x client for loopback tests, and I expect other server tests to need it. Keeping it file-local means copying it, and that is the problem. Some of these tests also depend on its exact behaviour: the hostile-client test relies on a non-blocking connect succeeding more than 900 times out of a thousand, and the stop test relies on -1 meaning "refused". I want a single shared header, and I want this test to include it.

I could lift the helpers out under their current names. But names as generic as Get, Status, Body and Connect are likely to collide once several test files include the header, and they say little about what they do. So I'll give the shared versions descriptive names: HttpExchange for a full request and answer, HttpStatus, HttpBody, and ConnectLoopback, which says where it connects. ReadToEnd is already clear and keeps its name. The signatures stay the same, including the default non-blocking flag and the 10000 ms default timeout, so every call site is a straight rename.

I'll move the behaviour over unchanged, quirks included. The connect helper does not check whether socket() itself fails. If it does, connect on -1 fails and -1 is returned, after a close(-1) that does no harm. I'll keep that so the refusal check at the end of the stop test means exactly what it means today. ReadToEnd stops at the first read that returns zero or less, and the huge-request check depends on that, because the server may simply close without answering. The status parsing must keep returning 0 for an empty or garbled answer, since the hostile test asserts only that the status is not 200.

Beyond this file, the build needs to know about the new header, and a source file if the helpers are not kept inline, and every test target that uses it must be set up for it. The includes at the top of this file are probably still needed, because it still calls ::send and ::close directly and uses QElapsedTimer in the stop test. The header has to bring in its own socket, poll and Qt headers rather than lean on whatever each includer happens to include.

No new test is needed. The existing cases already exercise every helper: a 200 from /metrics parsed as exposition, the home page's content type and link, the 404 and 405 cases, a thousand idle non-blocking connects, garbage input, an oversized request line that must not come back as 200, and a refused connect after stop. If they all pass exactly as before, the shared client behaves the same as the local one did.